While the tuning assistant runs its gain search in the current loop window, the figures strip can still have its runs or its sampling period changed. That lets the displayed runs and timing shift under an active search. The strip should hold both steady until the search finishes.

Today the assistant's setWindowControlsEnabled hook only calls setControlsEnabled on the window. It is called with false when the search starts and with true when it ends. The figures strip is separate. The search reads samplePeriodUs from figuresStrip_ and pushes each measured run through showSearchRun, so it depends on the strip. Yet nothing stops the user from clearing runs or changing the period on the strip in between. That can mix runs taken at different periods or throw away earlier tries.

The hook already marks the exact start and end of the search, so I'm hanging the strip lock on it. The strip gets setRunsLocked(!enabled), and the lock follows the window controls with no extra state. The strip probably needs that method added, and it should block both run removal and period edits while locked. A test should start a search and check that the strip refuses period and run changes. It should also check that both work again once the hook runs with true, including after a search that was cancelled.